TApplication::ProcessMessages is supposed to let the message queue run once and then return. Today it keeps dispatching for as long as the queue holds anything. A callback that posts itself again, as the frame clock does on every step, therefore keeps it from ever returning. Behind that flood of posted messages, Windows also never delivers input, painting or timer ticks.

The wanted behaviour is that the call handles what was waiting when it was made, gives input, paint and timers their turn, and always returns.

Right now ProcessMessages loops on PeekMessageW with PM_REMOVE until the queue is empty, re-posting WM_QUIT if it meets one. Posted messages get dispatched and can post more, so a self-reposting clock keeps the loop alive forever. Windows only synthesizes WM_PAINT and WM_TIMER when no posted message is waiting, so in that state they starve.

To bound the first part I want to post a numbered marker through the message window and stop once it has been dispatched. PostQueueMarker and QueueMarkerReached do this. Because markers are numbered, a nested loop that passes an outer loop's marker also satisfies the outer one. If PostMessageW fails because the queue is full, the marker counts as reached at once, so the loop over posted messages does not run at all.

After that I peek with a PM_QS mask of sent messages, input, paint and timers, so paint and ticks still get their turn. WM_PAINT and WM_TIMER can come round again when a tick is slower than its interval or a paint doesn't validate. For that reason I remember each (hwnd, message, wParam) and return the second time one of them appears. That is simpler than counting iterations.

A test should pin three things: ProcessMessages returns while a callback keeps reposting itself, anything posted during the call waits for the next call, and a timer tick still fires.